When the serial adapter is unplugged or the port fails, the polling host cannot recover. The user has to restart it and retype the line settings. A reconnect option should let it close and reopen the same port with the same settings and carry on polling.

Today SerialLink::open takes a port name and LineSettings, sets the name on the QSerialPort, passes the port and settings to tools::openPort, and forgets them. Once the QSerialPort fails, nothing is kept that could open it again. The caller would have to hold the name and settings itself and rebuild the state the link manages. I'd rather have the link remember the name and settings on every open. Then a reopen() can close the port, reset fd to -1 and call open with the stored values. That keeps the fd and failure bookkeeping in one class. I'm also adding a plain close() that wraps port.close(), for callers that only need to let go of the port.

Reopening is not only about the handle. A successful reopen should clear the recorded failure so waits don't stop at once. It should also set mayBeNoisy, because the far end may have sent bytes while we were away, and the next exchange should first wait for a quiet line. A failed reopen returns open's error and leaves the old failure in place. The front end still needs a --reconnect option that calls reopen(). Tests should check that reopen uses the original name and settings, clears the failure, and marks the line noisy.